Plot_Excavation_Points does everything in one long body: it reads the table, works out each record's place on the grid, fills the point store by hand (set number, point numbers, sorting by easting) and then draws. How the store gets filled, numbered and sorted belongs with the store, so that every way of loading points leaves it in the same state. Today that knowledge sits inside this one function. I want the function split into readable steps, with the store's bookkeeping handed over to the store. What it plots, skips, reports and draws must not change.

Today the function returns early with `already` if the store holds points. Otherwise it opens the database and table and finds the field layout. It then walks the records, collecting `ZT_KeyPair`s (northing first) and `ExcavationPoint`s into local vectors. After that it builds a `PointSet` whose number is `store.sets.size() + 1`, stamps each point with that set number and with its index as `point_number`, and moves everything into the store. It sorts with `ZT_SORT_PTS` when there is more than one point, and finally draws, calling `ui.events()` every `kEventInterval` points and stopping if the count changes underneath it. The numbering and sorting rules are store invariants that the searches' slices depend on, yet they are spelled out here by hand.

I plan to move that bookkeeping into `PointStore`, as a way to replace its contents. It takes a batch of points that still carry their places in read order. It sorts by easting then northing and gives each point its number in the order given. There is a single-set form, numbered 1, and a multi-set form for loaders that bring several sets. Since this path only runs on an empty store, `sets.size() + 1` was always 1, so the single-set form keeps the numbering as it is. The batch needs to hold northing-first key pairs beside the points, which matches what the store keeps. It should also offer `add(easting, northing, p)`, so that callers no longer need to remember that order.

Inside the file I split the body into three helpers in the anonymous namespace. One works out a record's place and returns an optional pair: easting and northing must both parse, and the multiplier is applied. A trimmed grid reference of two or more characters means clamped rounding plus `NGR_To_Zent`. Failing that, plain rounding applies if `inside_maximum_view` accepts the point, and otherwise there is no place. The second reads every placed record into the batch and counts the others in `result.skipped`. The third draws. I return an optional rather than keep the two `continue` branches because it puts both kinds of skip behind one test.

One guarantee must hold: a database error part-way through must leave the store as it was. The reader therefore builds the whole batch, and the database and recordset go out of scope, before the store is touched. The draw loop keeps its check that the count has not changed after `ui.events()`, so a user's clear is still respected. It takes the store as const, since drawing does not modify it.

Several things still need checking when I write the store's replace. It has to handle zero and one point without calling the sort, as the old code guarded with `n > 1`. It should assign point numbers before sorting, so they reflect table order, and it should clear old sets first. Other places that fill the store by hand, such as loading saved point sets, probably want the multi-set form too, and I should look for them.

Tests should pin down the following. A table read into an empty store gives one set numbered 1, with the symbol, colour, database and table recorded. Each point's `point_number` is its position among placed records in table order, while the store ends up sorted by easting and then northing. Records without numbers, or outside the maximum view with no grid reference, count as skipped. A grid-referenced record lands at its square plus its offsets. A non-empty store reports `already` and stays untouched. A failure while reading leaves the store unchanged. Clearing during the `ui.events()` callback stops the drawing.